Loading a saved node tree gets very slow as it grows. Reading thousands of nodes, or a long nesting chain, takes far longer than the node count would suggest, and deleting a large subtree is slow too. Reading and writing should take time roughly in proportion to the number of nodes, however deep the nesting. The result must stay exactly as if each node read were added one by one. Errors must be the same, and nodes read before a failure must stay.

Today each node read goes through AddOrUpdateNode with its checks. Loop detection on the write side relies on IsOwnAncestor, which walks the whole parent chain for one node through WalkParents and treats any ETreeQOR from a chain that loops elsewhere as "own ancestor". Repeated for every node, that costs the depth of the tree per node, which becomes quadratic for deep nesting. DeleteNode has the same flaw. For every pending identifier it rescans all nodes looking for children and for shortcuts (tnAccesDirecte with a matching IDComponent).

I want each cost paid once. LevelsByParent groups every node under its parent in one pass, with top-level nodes (Parent below kFirstNodeId) under key 0, and stable-sorts each group by Child so equal Child values keep their order. ChainsThatLoop marks, by position, every node whose chain never reaches a root. It keeps one state per node, so each node is settled once instead of walked again. It calls IndexOfNode per step, so I still need to confirm that lookup is cheap. DeleteNode builds a "below" map once and then gathers the subtree iteratively. Tests should compare a randomly ordered read against adding the nodes one by one, load a very deep chain, and cut a stream short to check that the earlier nodes stay.